The budget editor tests refer to list columns by bare numbers, for example the account id as column 2. Each test file also keeps its own copy of the helper that turns a list into line texts. When the column layout moves, these copies and magic numbers drift apart silently. The tests should share one line reader and use named columns, so they follow the editor's real layout.

Today this test file has its own linesOf. It treats a list as department-wise when columnCount() is above 4. It reads the account id from subItem column 3 on that list and column 2 on the account-wise list, and then adds column 4 as the department id. The picker test file has the same function copied word for word. In itemClickToolTips the test sets the account id with setSubItem(1, 2, id). That bare 2 only matches the editor by coincidence.

I'm replacing the local copy with a using-declaration that points at a shared EditorLines::linesOf. The picker tests get the same. The literal column becomes AccountwiseColumn::AccountID from the editor's LineColumns header, which the editor and the picker now include too. I'm reusing the production column names instead of declaring test-only constants, because test-only constants would drift the same way the numbers can. The shared helper has to keep the current line format of number, account id and, on the department-wise list only, department id. If that format changes, every expected string in the existing tests breaks. Those tests then pin down that the shared helper reads the same columns the local copies did. The tooltip test should still show the id on the second line.